A raw byte write to a QSYS source member path goes through today as if the member were a stream file. A member's records hold its text in the encoding that the source-member write produces, so raw bytes put there come out wrong. The raw write should refuse member paths before anything reaches the server. The source-member write itself must keep working, and the fake-member tests must still be able to create members.

IfsClient::write normalises the path, checks that it is not the root, and then does the offset checks and chunked write for any path, members included. write_source_member encodes the text into records for the member's CCSID and calls that same write, so simply blocking members inside write would also break the one caller that legitimately writes to members. I'll move the body after the root check into a private write_checked that takes an already-normalised path. Public write gains a refusal when server::is_source_member_path matches, returning fail("native writes are unavailable for QSYS source members"). write_source_member calls write_checked directly. A comment on the public declaration states that member paths are refused before anything is sent. write_file probably routes through write as well, so it gets the same refusal; that needs a look.

The fake-member test builds members with c.write_file(path, empty, true, false), and that would now fail locally instead of exercising the fake server's library-file-system rules. I'll give it a helper, make_file. It sends OpenFileForWrite with create-only option 4, parses the reply with parse_open_reply, and closes the handle. This is the exchange any client could send, so the fake's rules are still what the test pins down. A separate check should confirm that a raw write to a .MBR path fails with no request sent.